Screen text attributes are written as bare numbers at each call: 0, 2, 3, 4, 0x31, and "attr + 2". One module keeps private named copies of some of them. This makes the colour intent hard to read and easy to get wrong. Every caller should use one shared, named set of attribute values.

Today the config load and save windows label their prompts with put_field(..., 0). Elsewhere the code has the same habit. The picker computes "highlighted ? 3 : 0" and adds 2 for directories. Window titles use 0x31, error messages use 4, and field_edit calls OR a literal 2 into their flags. One source file defines ATTR_NORMAL, ATTR_VALUE, ATTR_STATUS, ATTR_ERROR and ATTR_RINGING inside an anonymous namespace, so nobody else can use them. I want to remove those private constants and move to one shared set. That set probably lives in the header that declares FieldFlags and put_field. It should carry ATTR_NORMAL, ATTR_FIELD, ATTR_ERROR, ATTR_HIGHLIGHT, ATTR_HIGHLIGHT_HOT and ATTR_HIGHLIGHT_ERROR. Making the old private names visible instead would spread names that describe one screen's use, such as "status" and "ringing", rather than the look.

Each literal has to map to the same value, or the screen changes. The clearest example is the picker's "attr + 2". It gives 2 when the item is not highlighted and 5 when it is, so the shared constants must produce exactly those numbers. The field flags ORed in alongside ATTR_FIELD must not collide with its bits. A test should render a highlighted directory, a title and an error box, and check that the attribute bytes match the old ones. status_printf in show_item still passes a literal 2 and needs a look.